The simulator demo test files are not laid out the way the project's formatter would lay them out. Some long brace-initialised entries in the DemoChecks table pack several fields onto one line, and namespace-closing comments have a single space before "//". Other test files show the same drift: long string tables, designated initialisers and wrapped lambda arguments. Running the formatter over these files today produces churn unrelated to any behaviour change, which clutters reviews. Bring these test sources in line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

In DemoChecks, each tCheck entry is a name, a signature flag, a list of channel/bias pairs and the expected windows. Entries that fit within the line limit sit on one line. The longer ones, "SIG-B signature", "SIG-A signature", "BATT biased" and "IGN biased", wrap after the bias list, leaving the first three fields crammed on the first line and the Join expression on the second. The formatter does not keep that half-packed shape: once a braced list has to break, it puts every element on its own line. The file's closing "} // namespace" also uses one space where the formatter wants two. The problem is layout only. These lines are not what the formatter emits.

I apply the formatter's output rather than hand-tuning a layout I might prefer, such as keeping name, flag and bias together. A hand-tuned layout would be reflowed on the next formatter run, and that is exactly the churn this task removes. The short entries that already fit, such as "LAMP signature" and "GROUND signature", stay on one line. Nothing about the values changes. The channel numbers, bias codes like NO_BIAS_CODE, P2 and N1, and the Same, Own, OwnLevels and Join calls keep the same arguments in the same order.

The same pass covers other test files. There the namespace comments get the same two-space fix, the DEMO_STEPS string table breaks to one entry per line, the long FDb.step designated initialisers break one field per line, and the tDemoRig constructor's lambda argument to Rig is rewrapped. Trailing-comment alignment on tStepRecord shifts too. No test logic changes, so the check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched.